Printing a sheet of meal labels is slow. Every label repeats the same texts (ward, meal, diet, date, captions) in the same boxes, yet each text box is laid out again from scratch each time it is drawn, and shaping Thai text costs the most. Texts that are drawn again and again should not be laid out from scratch every time. The drawn output must stay pixel-identical to today's: wrapping, alignment, line breaks and Thai shaping must all come out the same. This must still hold when the box width changes and after many other texts have been drawn in between.

Today DrawTextBox fetches the device font and its metrics, then builds a fresh QTextLayout for every paragraph of the text on every call. It sets each line's width to the box width, stacks the lines by metrics.height(), and counts an empty paragraph as one line. Then it places the block vertically within the box. On a label sheet the same strings come back in identical boxes on every label, so almost all of that shaping work is repeated. With Thai text the shaping is most of what a text costs.

I want to keep the laid-out paragraphs together with the total height they computed, and draw those kept layouts again. The key has to hold everything that changes the layout. That is the device (its type and logical DPI in both directions), the font spec (family, size, bold, italic, underline), the box width rounded to a thousandth of a millimetre, the alignment, the wrap flag, and finally the text itself. The box position stays out of the key, because the lines are laid out from zero and offset only when drawn. A thread_local QCache with room for 200 entries keeps memory bounded and avoids any locking. One detail matters: the new object passed to kept.insert(key, laid) has to be used after insert. QCache takes ownership, and the newly inserted entry is never the one evicted, so the pointer stays valid for this draw. Caching at the level of the whole text box is simpler than caching per paragraph, and it matches how labels repeat.

If a layout depends on something the key leaves out, a kept layout could draw the wrong thing. The device's DPI is in the key, and the font is derived from spec and device. Width is the easy one to get wrong, so the test has to cover it on its own. The vertical placement code after the layout step should not need to change, since it only reads the height and the layouts.

The test should render one page of Thai and Latin texts. It should wrap them in a wide box and in a narrow one, and use left, centred and right alignment plus a CR LF text. Then it checks that a second render is pixel-equal to the first. It should also render a page with 300 other texts, more than the cache holds, and check that the original page still renders the same. Last, the same Thai text from the same corner in a narrow box and in a wide box must render differently. That shows width is part of the key.